The rocking-curve scan ignores whether the DAC accepted each voltage step. When the DAC refuses a record, the scan still waits, reads the current meter and plots that reading at the new voltage, even though the output never moved. That puts a false point on the curve, and nothing is logged. The operator should see a warning naming the refused voltage and the reason, and no point should be plotted for it; the scan should carry on. The plot also needs fixing: after rescaling, the top and bottom curves sit on the frame, where a flat curve is hidden behind the axis line.

In startMeasurement, each step builds a record with outputRecord and passes it to OutputsHandOver::setOutputs without checking the return value. The loop then pauses for half the point time, calls METER_IOC_CURRENTS and adds the three currents at `volts`. If the DAC rejected the record, those currents belong to the previous voltage but are plotted as if taken at the new one. The 3D scan and the manual output dialog are getting the same treatment: they now check setOutputs and report errno. This scan should do the same.

My plan is to store whether setOutputs returned a value of zero or more. On failure I save errno right away, before logging could change it, and write a LOG_WARN with the voltage and std::strerror, which means adding the cerrno and cstring includes. The pause still runs, so a stop request during it ends the scan as it does now. After the pause, an unapplied point skips the meter read and plots nothing. I am not stopping the scan the way the 3D scan does. A rocking curve with a missing point is still useful, and the existing failed-read branch already works this way, logging the point and moving on.

For the plot, markCurveAtOneVoltage currently runs after rescaleAxes and only widens the value axis with scaleRange(1.2) when all keys are equal. Rescaling to the data puts the extreme curves right on the frame. I will move the rescale into a single helper, rescaleToTheCurves. It calls rescaleAxes, keeps the disc markers for a single-voltage curve, and then sets the y range to the combined value range of all three graphs plus a tenth of its span at each end. I combine the ranges with QCPRange::expand, seeded from graph 0, so the margin fits all three curves together rather than only one.

Two edge cases need care. If every value is equal, the span is zero and a tenth of it adds nothing. The rescale already centres the axis on the value with room around it, so I leave the axis alone in that case. Doing anything cumulative, such as scaling the current range at every point the way the old scaleRange did, would make the axis grow without limit as points arrive. Setting the range from the data each time avoids that. The `measured` flag also guards against empty graphs, although this helper only runs after data has been added.

For tests, I would make DAC_IOC_SET_OUTPUTS fail at one step. The test should check that a warning containing "refused" and that voltage is logged, that no meter ioctl is made for that point, that the graphs have no key at that voltage, and that later points are still plotted. A second test should check that, after several points with different values, the y range extends beyond the data by a tenth of its span at each end. With one voltage, the markers should be present and the axis should not keep widening as more points arrive.